When a user enters a new formula, the calculator gives it an ID taken from the last record of the formula library table, plus one. But that table keeps records in the order they were added, so the last record need not hold the greatest CID. Formulas appended later with lower IDs can lead a new user formula to reuse a CID that is already taken. A new formula should always get the greatest existing CID plus one, and no CID should ever appear twice in the library.

As I understand it, the current code that assigns a CID to an entered formula reads the table's last record and adds one. It assumes the last record holds the greatest CID. The library table keeps insertion order, though, so if records with CIDs 13 and then 12 are appended, the last one is 12. The new formula would then get 13, which is already in use. The fix is to scan every record for the maximum CID before assigning the next one. Relying on the table's order or its last record is not enough. I still need to find where the entry path computes the ID and whether anything else, such as a picture or parameter table keyed by CID, uses the same logic.

A scan is cheap at this table's size. It also avoids keeping a separate counter that could drift. An empty table should still give a sensible first ID, and I'll check what the current code does in that case.

For the test, I start from the fixture's single user formula (ID 11) and delete it, so no user formulas remain. Then I append CIDs 13 and 12 in that order under PID 4, reload the formulas, and enter a new one, "表面压强" (P=F/A). The test pins down two things: the user category holds exactly ID 14, and after reading every CID from the table and sorting them, no two adjacent IDs are equal. That needs `<algorithm>` for std::sort and std::adjacent_find.